The wave-frequency line-damping routine, GET_NET_WF_DAMP, temporarily changes shared run state for its motion pass: the plot switch, the negative-sum flag when there is no vessel data, the displacement-pass flag, and seven heading and direction values that are turned by the map's heading. It puts them back only at the very end of its body. If anything leaves the routine early, for example an error raised while the motions are computed or the record is written, the shared state stays altered and later calculations run with the wrong headings and flags. The values should always be restored on exit, however the routine is left.

At present the routine copies T.IPLOTS, T.NEGSUM and T.LDSP into local constants. It then turns the seven headings (SEAHDG(1), WAVHDG(1), CURHDG, WNDHDG, SWLHDG, SWLHDG2, VGLDIR) by h times degrees_per_radian_map, after saving them through a pointer array and a parallel std::array of saved values. Everything is written back in a block after write_record. That block only runs on a normal fall-through. The work in between probably can raise an internal error or otherwise leave early, and then the turned headings and the forced flags leak into whatever runs next. The same hand-written save and restore pattern appears in several other routines (LOCSIG in ACCOUT, EDUNIT in the page walk and IOINIT, LEGDRG in AngSpecOut, VGLDIR in RELRAOUP, DRAFT in NETFOR), so I want one small scope-bound restorer in util/scope_restore.h and use it in all of them.

For this routine I give each saved value its own guard, declared at the point where the old code took its copy. One choice would be to keep the pointer array and wrap it in a single guard over the array. I would rather have seven plain guards, though, because the loop that applies the turn can still use a braced list of pointers and each restore is then independent. NEGSUM needs care. The old code only restored it when VESDAT is false, so a VESDAT run that changes NEGSUM in between keeps that change. To keep that behaviour exactly, I hold an optional guard that is only engaged inside the !VESDAT branch, rather than guarding NEGSUM every time. IPLOTS and LDSP are guarded every time, as before.

Guards are destroyed in reverse order, so the headings come back before NEGSUM, LDSP and IPLOTS. All these fields are distinct, so the order does not change the result. WAVHDG(1) is overwritten with SEAHDG(1) after the turn when LRANDM is set, but its guard holds the value from before the turn, so it is still restored to its original. The stale closing block goes away.

A test should set known values in the ten fields and run the routine once with VESDAT false and once with it true. It should then check that every field equals its starting value after return. In the VESDAT-true case it should check that NEGSUM is left as the routine body leaves it. It should also force an early exit from the middle of the routine, if one can be provoked, and check that the headings and flags are still restored.